Batch::Run currently finds out whether its output goes to a file by downcasting the sink at runtime, and it does so twice. The batch already knows which kind of sink it built, so it should remember that and close the file output without any runtime type check.

Right now the Batch constructor chooses between a memory sink and a FileTextSink. For the memory case it keeps a raw pointer in memorySink_, but for the file case it keeps nothing. Because of that, Run has to call dynamic_cast on sink_ once after Walk succeeds and again in the cleanup path, just to decide whether to call Close. I'll handle the file sink the same way as the memory sink: build the unique_ptr, store its raw pointer in a fileSink_ member, then move it into sink_. The pointer stays valid as long as sink_ owns the object. Both Close calls then just test fileSink_.

There are other ways to do this, such as a virtual Close on the sink interface, but that would also change the memory sink. Keeping the same shape as memorySink_ is the smaller change. fileSink_ has to be declared in the header and initialised to nullptr, so the memory path does not read an unset pointer. Close still runs only once on the success path, as it does today; the second call is in the catch block. I should check that FileTextSink::Close tolerates a second call. Tests should pin down that file output is flushed and closed on success, that a Close failure during cleanup is reported, and that memory batches never touch fileSink_.